The web watcher and mail queue code depend directly on the application's activity log class. The mail queue even reaches the log through the global application instance. Because of this, the networking panels can't be built or tested without the whole app layer. Error records there are also composed by hand. Those panels should work with any log sink they are given, and they should report errors in the same wording as before.

Today CActivityLog is a QObject that owns the Log Messages bar and the log file. Its header also defines the icon numbers, such as kIconError and kIconWeb, and kActionBrowse. CWebMonitor and CMailQueueSender hold a CActivityLog&. QueueMail's error path calls CApplication::Instance() and then WriteLog with a hand-built "An error occured while … The error message was : …" string. So the net and notify code pulls in app headers and a global, and the error text is duplicated.

My plan is to put a small writer interface under settings that declares WriteLog. I'll move the icon and action constants there and add a shared helper that formats the error record. CActivityLog then derives from that interface and marks WriteLog override. I'm keeping its default arguments so existing callers are unaffected. QueueMail gets the writer passed in explicitly instead of relying on the global, and every caller needs updating for that. Default arguments on a virtual function bind to the static type, so the interface should declare the same defaults. A test with a fake writer should check that a failed queue write produces exactly one error record, using the error icon and the unchanged message text.